The offscreen-capture test that compares window and offscreen renders at 1280x720 no longer gives a meaningful result at beat 226.5. It should keep checking that window and offscreen pictures match at the other beats, without the 226.5 case.

Right now `PicturesEqualTheWindowsAt1280x720` loops over the beats 150, 226.5 and 260. For each beat it runs halvoren-render twice, starting one beat earlier: once into window.png and once with --offscreen into offscreen.png. It then compares the two pictures. The comment says the beats are chosen to cover scenes that draw through the shared framebuffer, scenes with their own framebuffers, and scenes that draw straight to the screen. Beat 226.5 is probably the one meant for the own-framebuffer case. Given the changes elsewhere, that scene probably no longer represents that path, so comparing at that beat does not test what the comment claims.

I could move the check to another beat or loosen the comparison instead. But I don't want to guess a new beat or weaken the check for the beats that still work, so I simply drop 226.5 from the list. Beats 150 and 260 keep the same range logic and the same assertions. The comment still names three kinds of scene, so I need to check whether it is still accurate and whether some other beat should cover the own-framebuffer path. The test should continue to show that window and offscreen output match at the remaining beats.